`dkimcheck verify` only handles standalone message files, one at a time. Each FILE is read as a single message and checked in turn. Mail kept in an mbox file, a Maildir or a directory tree can't be checked without first splitting it into separate files, and standard input isn't accepted. Large stores are also slow, because every key lookup waits in sequence.

Verify should accept message files, mbox files, Maildirs, directories (optionally recursive) and `-` for standard input. It should check many messages at once while keeping output in input order, and look up each key record only once. On a terminal it should show progress and a summary.

Today `Verify` in this unit builds one `TqmDkim` and one `TqmMailMessage` and walks `options.Files`. For each file it calls `ReadMessageFile`, loads the message and prints either the tab-separated line or `VerifyJson`. A read error prints to stderr, sets status 2 and moves on. `ReadMessageFile` checks for a directory with `std::filesystem::is_directory`, gets the size with `file_size`, then opens an `ifstream` and reads 256 KiB blocks into the source. It switches to wire lines when the first line ends in CR LF. Everything is strictly one message per path, handled serially.

The core issue is that a path equals a message here, and every DNS query blocks the next message. I'll move the whole run loop out into its own unit behind `RunVerifyCommand`, declared in the header next to `RunCheckCommand`. That unit owns input discovery (mbox, Maildir, directories, stdin), parallel workers, progress and ordering. `RunDkimCheck` then dispatches `caVerify` to `RunVerifyCommand`. `HeaderLines` and `VerifyJson` go with it. `VerifyJson` grows origin fields: the mbox number, fromLineDate and maildirFlags. `VerdictWord` has to leave the anonymous namespace and get a header declaration, because the new unit calls it.

For parallelism I won't share one `TqmDkim` behind a lock, since that would serialize exactly the slow part. Each worker gets its own verifier, and they share only the key records through `SetSharedKeyRecords`. That way a selector is queried once across all threads. A failed lookup must not be cached, so the next verifier asks again. Output has to be reordered to input order, and the help text says so.

`ReadMessageFile` stays here because callers and tests use it. I'll rewrite it on `open` plus `fstat` through a `TqmFileHandle`. Using one descriptor for both the size check and the read avoids stat-ing one file and opening another. It also tells pipes from regular files by the mode that `fstat` returns. A directory is still refused with EISDIR, now via `S_ISDIR`. A regular file larger than the limit is refused before any read. For a non-regular file the size hint is 0, and the limit is enforced while reading; the comment must say one block past the limit, not one byte. The actual filling moves to `FillMessageSource`, probably shared with the mbox and stdin readers so that the wire-form CR LF rule is applied once. The header comment changes from "without reading it whole" to "without reading it", since the size check now happens before any read. Including `qmSystemError.h` and `qmMessageInputs.h` replaces `<filesystem>`, `<fstream>` and `<vector>`. The JSON and DNS includes move with the code.

There are several edge cases. An empty file counts as an empty mbox. A file counts as an mbox only if it starts with a "From " line. Maildir `tmp/` and hidden files are skipped. `--max-size` applies per mbox message. mboxo quoting loses information, so a signature can legitimately fail. Content-Length is trusted only for mboxcl2. A message that can't be checked gets a stderr line in its place and the run continues. The exit status becomes 2 for such a message as well as for usage errors, and 1 when any message failed. The help text must document all of this, plus `FILE:N` naming, `-r`, `--mbox-format`, `-j`, `-q`, and the terminal progress line and summary.

Tests need to cover option parsing: `-j 0` and `-jx` are rejected, `--jobs` without a value is rejected, an unknown `--mbox-format` is rejected, and the defaults are Jobs 0, not recursive, not quiet, and mboxrd. The key cache needs a test with several threads verifying the same message at once. There should be exactly one query between them, and the record should land in the shared cache, not in each verifier's own. A missing selector should also cost one query. A lookup that times out should be retried successfully by a second verifier.